Customers in a tariff-based shop group can be charged the wrong price. Each web tariff's group reads the product price column of that tariff's position in the web tariff list. The product transfer, however, fills extra price columns 2 to 10 by the article's own tariff slot. When an article's tariffs come in a different order, or it lacks some of them, a group sees another tariff's price. Each price column should hold the price of the tariff placed there, on both update and insert. Group offers should also be brought across on every products run.

Today the products update and insert fill the extra price columns by position alone. The update sets products_price_k=preciok for k from 2 to 10. The insert selects precio2 through precio10 in a fixed list. The staged article row keeps a price per slot: precio with tarifa, and preciok with tarifak. Nothing ties slot k to the k-th column that a customer group reads.

The group side is being changed to look up a web tariff's group by tarifa_brivon_id. Its customers_groups_price becomes orden + 1, and a group whose tariff has left the web falls back to 1, the base price. So column n has to carry the price of the tariff whose orden in tarifasweb is n - 1. Slot order in the ERP row is independent of that, so the current code mixes prices between groups.

I want a shared helper that reads orden and codigo from tarifasweb in the store and builds one SQL value for each column 2 to 10. If some tariff has orden n - 1, the value is a case over that tariff's code. The code is matched against tarifa, then tarifa2 to tarifa10, and gives the matching precio or preciok. Otherwise the value is the literal null. Both the update's set clause and the insert's select list then use the same nine values. I could remap slots in the staging load or use a join per column. I prefer the case expression because it keeps staging as it is and needs no extra tables in the merge statements. The helper queries the store, so preciosExtraSet, actualizacionProductos and insercionProductos have to take a non-const Form&. The insert path with prices off still writes nine zeros.

Edge cases need care. An article that does not carry a given tariff in any slot gets null in that column, because the case has no else. Before, that column would have held whatever was in the slot. A position with no tariff at all also gets null. Two tariffs with the same orden collapse to whichever the hash keeps last. That probably needs a look, but orden should be unique. A tariff with orden outside 1 to 9 never reaches a column. A null in products_price_n should probably be checked against how the shop treats it for a group, whether it falls back or shows nothing.

In ActualizarProducts I also need group offers handled next to specials. After the specials update, a partial run currently returns straight away. I make the call in both branches, passing whether the run is complete: false before the early return, true after the specials insert. Its body still needs writing in the same place as the other group code.

A test should stage an article whose slots list tariffs in a different order from tarifasweb.orden, and one that lacks a tariff. It should check that products_price_n holds the price of the tariff at orden n - 1, and null where the tariff is absent or the position is empty. Both the update and the insert paths should be covered, including the SoloPreciosStock branch. A second check should confirm that group offers run on partial and complete runs alike.